When a pyramid is given heights that cannot belong to a real one, such as a height h that is not shorter than the side height hs, the solver gives no clear message in the user's own terms. Such impossible input should be answered with a plain "Keine Lösung" explanation naming the quantities involved.

The pyramid body in this file has relations for O, V, M, hs, s and G, and shortcuts, but no conditions. If a user enters h=6 and hs=5, nothing states that hs must be longer than h. The problem then turns up, if at all, as a failed solve or a disagreement, not as a readable explanation. The frustum already has a condition that a2 be shorter than a1, so the means exists and I only need to use it. I add two conditions. h must not be greater than hs, and hs must not be greater than s. Each gets a German message in the style the other bodies use. These checks follow from the geometry: hs is the hypotenuse over h, and s is the hypotenuse over hs.

Using Compare::NotGreater means the condition fails when h exceeds hs. I still need to check how the solver treats equality at the boundary. I give the frustum the same two conditions, and the cone frustum a condition that h be shorter than s, so that these bodies behave alike. A test with "Pyramide" and h=6;hs=5 should expect "Keine Lösung: Die Seitenhöhe hs muss länger sein als die Höhe h."